Two test suites that run probes as root each carry their own copy of the same setup: making a temporary folder under /tmp and placing copies of the built binaries there, with modes that let the nobody user run them. That user may not reach into the build tree. The two copies have already drifted in shape. Each suite should get that folder from one place, so the behaviour stays the same in both.

Today this suite's SetUpTestSuite returns early unless IsRoot(). It then calls mkdtemp on a "/tmp/tvengine-probe-XXXXXX" buffer and sets the folder to 0755. It copies TEVRO_PING_PROBE and TEVRO_PING_HELPER into it by filename, each set to 0755, and derives s_probe and s_helper from s_dir. The trace suite does the same with "tvtrace-probe" and builds its paths by hand. Only the trace suite then runs setcap on its helper, so the capability step stays with that caller.

I am moving the shared part into a helper in the testing utilities beside RemoveStaleNamespaces. It takes a prefix and a list of files and returns the folder, or an empty string when mkdtemp fails. That keeps the early return here: an empty s_dir leaves s_probe and s_helper unset, as a mkdtemp failure did before. mkdtemp now needs a mutable std::string buffer (dir.data()), and the utilities file needs <cstdlib>. The copies keep their filenames, so "tevro-ping-probe" and "tevro-ping" still resolve. Copy failures still throw from copy_file as before. The tests should still find the copied probe and helper and run them as nobody.